The report escapes bytes that would break its markup or its one-entry-per-line layout, but a byte 0 passes through raw. An entry holding a NUL can make the report no longer text for readers that stop at or reject that byte. Such bytes should appear escaped, like CR, LF and byte 26 already do.

Today the special-byte table built by MakeSpecialTable marks '<', '>', CR, LF and byte 26, plus '"' when the text goes into an attribute. Reference maps each of these to a character reference, numeric except for "&quot;". Any other byte, NUL included, is copied as is. Elsewhere a text reader can now treat byte 0 as the end of data, which suggests NULs do reach us from fetched bodies. A raw NUL in the report can make other tools cut it short or refuse it as text.

The smallest fix fits the existing shape. I'll add '\0' to the list in MakeSpecialTable and a case in Reference returning "&#0;". NUL isn't '"', so the quote flag is untouched. The list holds chars, so the '\0' entry just sets index 0. Reference's default returns "&quot;", so without its own case a NUL would come out as a quote. That makes the new case required, not optional. A test should escape text holding an embedded NUL, both inside and outside an attribute, and expect "&#0;" with nothing cut after it.